The refresh benchmark only sets the engine against a plain libcurl loop that fetches the same pages. When the collection lives on a real disk, a large share of the engine's time can go to the file system: creating, replacing and flushing one file per page. The plain loop pays none of that. A poor ratio then gives no hint whether the fetching or the disk is at fault. The benchmark should also report what the file system alone costs for writing and replacing as many files, printed in the RESULT line beside the two existing timings.

Today main alternates two measurements for Repeats rounds and keeps the best of each. FetchPlain pulls every page with libcurl, and RefreshThroughEngine runs the full path of worker thread, page information, storing into each file and flushing. The printout gives the file system type of the base directory and a RESULT line with ratio, ours_ms, plain_ms and pages. Nothing separates the cost of touching Pages files on that file system from the cost of fetching them. On tmpfs that cost hardly matters, but on a real disk it can dominate, and the ratio then looks worse than the fetching warrants.

I want a third measurement that does only the file-system part of a save. It should write a fresh file beside each page's file and rename it over the old one. It should not read, check or flush, so it is a floor for what replacing Pages files costs, not a copy of the engine's work. A fixed 400-byte payload stands in for a page file. Each file is opened as "plain N.url.new" in the round's temporary directory, written, closed, and moved into place with std::rename. Any failure aborts, because a silent shortfall would make the figure meaningless. The "plain" prefix keeps these names apart from the collection's own files. Since every round has a fresh QTemporaryDir, every rename in each round creates its target rather than replacing it; that is fine for a floor.

The new timing runs inside the same alternating loop and keeps the minimum in a new variable, files, in the same way as the other two. The ratio stays ours / plain so that existing readers of the RESULT line still compare like with like. The new figure is added as plain_files_ms before pages, and anything that parses the line probably needs a look. The file header comment should say why this figure is printed.

The local Ms helper built on QElapsedTimer moves out, and benchclock.h is included in its place, probably so other benchmarks can share the same timer. That header still needs a look to confirm it provides Ms with the same signature and nanosecond-to-millisecond conversion, because the existing calls rely on it. A check worth making is that the run still exits non-zero when fetched or stored differs from Pages, and that plain_files_ms comes out positive and noticeably larger on a disk than on tmpfs.